Two dispatch tests for the menu service, StaleAndSpentTagsDoNothing and FolderAccessIsAskedForTheSelectionsFolderAndAR…, each repeat the same setup. They store a main right-menu list whose "Common App" entry holds an application named "Editor", select the fixture's file, mark the selection as a URL, and build the contextual menu for items. The copies can drift apart, and the repetition hides what each test actually checks. I want that shared arrangement written once in the test fixture so both tests state it in a single call, with no change to what either test asserts.

Today both tests build their menu with the same sequence. They call storeList for QVMenuManager::kArrayRightMenu with one entry keyed "Common App". They call storeList for kArrayCommonApp with one entry whose key and appName are both "Editor". Then they call setSelectURLs with m_file, setIsSelectURL(true), and menuForMenuKind(platform::FIMenuKindContextualMenuForItems). The only difference between the two is that one keeps the result in a const local and the other in a mutable one. The second test still needs a folder-access handler installed before any of this. The duplication matters because the record/tag layout these tests depend on, such as itemWithTag(101), comes entirely from that setup.

I'll add a protected helper on the fixture that takes the QVMenuService by reference. It writes both lists, sets the selection on the service, and returns the std::shared_ptr<platform::Menu> from menuForMenuKind. I pass the service in rather than creating it inside the helper because the tests go on to call rightMenuArray(), handlerMenuTag() and perform on items. Those calls need the same service instance that built the menu. A helper that created and returned the service as well would complicate ownership for no gain.

Order matters. The lists must be stored before menuForMenuKind runs, and in the folder-access test the access handler is set before the service is even constructed. The helper keeps the store-then-select-then-build sequence intact. The service is still constructed after the handler setup, as it is now, and the helper is called right after that construction. storeList and entry are already fixture members, and m_file is fixture state, so the helper can use all three directly. Nothing outside the fixture needs to change. Other tests in the file may repeat the same pattern, and it is probably worth checking whether they could use the helper too. I'll limit this change to the two obvious copies.

No new test is needed, since this is a refactor. The existing assertions are the check. rightMenuArray() must be non-empty, stale tags like 7 must do nothing, item 101 must exist and perform, and the asked folder must equal testHome() plus "/work". All of these should pass unchanged, which confirms the helper reproduces the old setup exactly.